Waiting for window messages needs test coverage of its timing. A wait with a limit must end as soon as another thread posts a message, and only run to its limit when nothing arrives. Waits such as a plug-in's output start rely on messages being handled the moment they come, not after a fixed sleep.

The plug-in start wait used to count a fixed number of attempts, calling ProcessMessages between waits of about 50 ms. A notification that came early could sit in the queue until the sleep ran out. That wait now runs to a deadline and should wake on each message instead. Because it depends on the message wait, I want a test that fixes both of its outcomes. I use a message window whose handler counts calls and call ProcessMessages first so nothing is left pending. An idle WaitForMessages(60) must then take at least 59 ms, one short of the limit to allow for clock rounding, and must dispatch nothing.

For the wake-up case, a second thread sleeps 20 ms and then posts WM_USER + 1 to the window. I wait with a 30'000 ms limit inside a loop, since a wait may probably return for other reasons before the handler runs. The loop is capped at 30 s so a broken wait cannot hang the test. After joining the poster thread, exactly one message must have been seen, and the whole wait must have taken under 10 s. That bound is well below the limit, so passing it proves the post ended the wait.